Today the archive jobs can list an archive, unpack it and pack a folder into one, but nothing can check an archive. A user who suspects a damaged .vl2 has to unpack it somewhere to find out. We want a test job. It reads every entry, checks its data against the CRC the archive stores, and writes nothing to disk. The result should say one of three things: every entry passed; the archive could be read but some entries failed, with how many and which ones in the engine's own words; or the archive could not be read at all because it is not a zip, it is cut short, or it is missing.

ArchiveJobs has List, Unpack and Pack, and each runs its engine call through Run with a JobRunner. Each returns a JobOutcome of kind Done, Partly or Failed, carrying the engine's words in sReason. Unpack decides between Partly and Failed from m_lReached: if any entry was reached, the archive was readable. The unzip component belongs to the window and is shared by every job. Whatever state one job leaves it in is the state the next job starts from.

The engine can already test instead of extract through SetTestZip. So the new Test job selects every entry, turns test mode on, calls Unzip and reports LastEngineResult. The risk is leaving test mode on, after which a later Unpack would quietly write nothing. I'll flip it inside the job body with a small RAII guard, so it is cleared even if the call throws. Unpack should also clear it explicitly as a second guard. I prefer that to a separate "test" component: the component already carries the selected archive and its file count, and reusing it keeps List/Unpack/Test consistent.

For the outcome, a positive result with entries reached means the archive was read and some entries failed. That is Partly. I report the count in a new JobOutcome field, lFailedEntries, taken from the number of complaints in m_report. As far as I can tell the engine complains once per failing entry. I clamp that count to at least 1, because a Partly result that says zero failures would be nonsense. A result of zero passes through as Done from Run. With no entries reached (not a zip, truncated, missing), the outcome is Failed and lFailedEntries stays 0. Progress uses UnzipByteProgress sized by FileCount, the same as unpacking, so the bar rises with bytes read. The job logs under "test". The header comment and the declaration should describe the three outcomes.

One edge case is a truncated archive. Cutting the file in half removes the central directory, so probably nothing gets reached and it fails outright. That is what I want to pin down. Another is that the component is re-pointed only when the archive path differs. Since it is reused, test mode must also not leak into the next Unpack of the same archive.

The tests should cover four things. First, a sound archive tests Done with zero failures, bytes rising through the sampling runner, and no files written; the "small" folder must not appear under the root. Second, damaging two entries' stored data gives Partly, exactly 2 failures, and both names in sReason. I'll damage the data by flipping a byte past the local header. The helper finds the entry name, steps back 30 bytes to the "PK\x03\x04" signature, reads the extra-field length from offsets 28–29, and flips a byte a little beyond the name and extra field, so the CRC check fails while the directory stays intact. Third, after the test, List and a Folders-layout Unpack still work and produce files matching the source. That is the guard against test mode lingering. Fourth, a text file, a half-length archive and a missing path each come back Failed, with zero failed entries and a non-empty reason.

The window code that writes archives is changing around this too, keeping the archive before a write. That is separate from the job and needs no change in Test itself.